The sources no longer follow one consistent layout. Wrapping, case-label indentation and include order differ from file to file, including in the capture backend's constructor and its run start-up code. The whole tree should match the project's formatter settings with no change in behaviour, so that later changes show only real edits and not reformatting noise.

In `DriverCaptureBackend`, the constructor's initializer list puts `drivers_` on its own line and breaks the `watcher_` arguments over three lines. `beginRun` breaks the `CaptureRun` completion lambda, which calls `runEnded(run, error)`, over three lines. The same kind of hand-made or stale wrapping appears elsewhere in the tree: switch cases indented under the `switch`, includes out of alphabetical order, and short function bodies that would fit on one line but are split. Fixing files one at a time by hand would drift again. The better approach is to run the formatter over the whole tree, so every file comes out the same and the result can be checked automatically.

This must be a layout-only pass. The member initialization order (`drivers_` before `watcher_`, which captures `this`) has to stay the same. The lambda captures `[this, run]` and the argument order passed to `CaptureRun` must not change. Sorting includes could in principle expose a header that depends on an earlier include, so the build needs to be checked. No new test is needed. The existing camera, detector and timer tests should pass unchanged, and a second formatter run should produce no further changes.